When two or more people share a game and one of them loses his last country while another still holds land, the game gives him no word of it, puts nothing of his into the best-games table, and shows him no record of how he did. He simply stops getting turns. He should be told once, by name, that he has lost all his countries. He should be ranked as defeated and shown his 戦績 (game record) once. The game should then go on for the others with no more hand-overs to him. At the real end only the survivors are added, and no second record window opens for him.

Today GameController tracks whose turn it is through m_lastPerson, and it emits handOver in TurnReached when the turn passes between persons and there are at least two of them. After a war, Give calls EndIfWon, and the game-ending path (gameEnded) is what ranks people and shows the summary. Nothing in between notices that one person has run out of countries while the others play on. The session probably just stops giving him turns, and his defeat is never written down. GameSummary already has Follow, so it can tell one person's story, and it treats another's victory as his defeat. But it keeps counting as long as the game runs, so his figures would stretch to the final month.

I want a single moment, "this person has fallen", that the view can act on. So the controller gets a personFell(RulerId) signal. A per-ruler array m_fallen remembers who has already been told, so the signal fires at most once for each person. TellFallen does nothing when fewer than two persons sit at the game or the session has ended. In those cases the loss is the game's end, and gameEnded already covers it. Telling it twice would give a doubled message and a second ranking. I call TellFallen in two places. One is after a war that was carried out in Give, for a person taken by another person. The other is in TurnReached before the hand-over logic, for a person who falls to a computer ruler during the months in between. Putting the signal on the controller keeps the view from having to diff the world itself.

NoteFallen runs on Begin and on GoBack. It marks every person seat that already holds no country as told. Without it, a loaded game or a replay rewound past someone's fall would announce that fall again.

GameSummary needs a Fall event kind. When it follows a ruler and that ruler falls, it sets end to GameEnd::Defeated. After that, Count ignores further events for him, so his end date is the month of his fall. The history chart still runs on with the game. The story builder in the summary tests needs a Fall step, and SummaryCase needs a follow field to cover this. Someone also has to emit the Fall event into the event stream, and the view must connect personFell to the message, the ranking and the 戦績 window. Those still need checking where they live.

The GUI test should build the situation directly. Two person seats, rulers 1 and 2. I clear the best-games table left by other tests. I move all of ruler 2's countries to ruler 4, give ruler 2 one neighbour of ruler 1's turn country that ruler 1 does not hold, and leave that one with a single soldier. Ruler 1's country gets overwhelming soldiers, provisions and training. After the war takes it, exactly one message should start with "曹操 はすべての国を失いました". The table should hold only ruler 2, marked GameEnd::Defeated. Exactly one visible GameSummaryWindow should contain "君主\t曹操".

The test then checks that play goes on. The phase should still be CommandGiven. The next turn should return to ruler 1 without any handOver. Emitting gameEnded should rank rulers 1 and 2 together, and 曹操's window should still be the only one of his.